The test code spells Qt string literals three different ways: the QStringLiteral macro in the shared test helpers and several test files, the `_qs` suffix in the figures window test, and occasional QString::fromUtf8 calls. `_qs` is the older suffix, which newer Qt probably flags as deprecated, and the long macro makes the Cyrillic widget-name lookups hard to scan. I want every test and the shared test support code to use one short, current literal form. No test should change what it checks, what it finds, or the messages it prints on failure.

The shared test support code builds almost every string with QStringLiteral. That covers the constants for the main window and register X ("Форма1", "Поле1"), the object names of the angle checkbox and label ("градусы", "ГМС"), the label names built from an array name and an index, and the failure texts passed to QVERIFY2 through qPrintable. The figures window test uses `u"..."_qs` for the same purpose. The main window test and the contract table use QStringLiteral. The strings themselves are correct. The problem is the mix, and that one of the styles is the older suffix.

I'm settling on `u"..."_s` from Qt::StringLiterals. It gives the same result as QStringLiteral: a QString whose UTF-16 data is built at compile time, with no runtime conversion. It is much shorter, which matters in lines like the angle receiver in setUp, where one statement chains child lookups by Cyrillic names. Switching everything to the macro would also remove `_qs`, but it would make the busiest lines longer. QString::fromUtf8 converts at runtime, so it isn't a good general choice. I'll keep it only where the input is a plain `const char*`, such as the loop over field names in the figures test, because a literal suffix cannot apply to a variable.

Each translation unit needs `using namespace Qt::StringLiterals;` at file scope. In the support file I'll put it after the includes and before `namespace testing_support`, so it covers the anonymous namespace and the helper functions. I won't put it in a shared header, because every file that includes it would then pull the names in without choosing to. The figures test and the main window test each get their own directive. In the figures test, an empty line left over next to the existing using-directives goes as well.

A few cases need care. A format string with `.arg` works as before, because `u"%1(%2)"_s.arg(array).arg(i)` calls the member function on a QString temporary, just as the macro's result did. Failure texts containing escaped quotes, such as `"%1 has no entry \"%2\""`, keep their escapes inside the `u` literal. Concatenations like `box->objectName() + u" did not open"_s` still produce a QString for qPrintable. The Cyrillic text needs the source to be read as UTF-8. The macro already depended on that, so the requirement doesn't change. Calls that pass QString() for an absent button name stay as they are, since they are not literals.

Beyond the files I'm editing, I still need to search the rest of the test tree for any remaining `_qs` or QStringLiteral. I also need to check that every file using `_s` has the directive and doesn't rely on a header to provide it. The contract table in the other test is long, and every entry should change the same way so the table stays consistent.

No behaviour should change, so the existing test suites are the check. The figures, main window and contract tests, and everything that uses the support helpers, should pass exactly as before. In particular, object-name lookups for "градусы", "ГМС" and the indexed labels must still resolve, and the QVERIFY2 messages must read the same. A build with deprecation warnings enabled should show nothing from these files. A search for `_qs` and QStringLiteral in the tests should come back empty.